The header comment at the top of this fuzz harness for downloaded setup programs is wrapped unevenly. One line runs far past the others, and the sentence after it breaks at odd points. It should be rewrapped into even lines so it reads cleanly, with its wording unchanged.

The opening comment describes what the harness checks: the appended-signature trailer, the CMS signature against a fixed test root, and a timestamp token against a fixed root of time-stamping authorities. It then says the input's first byte chooses how the bytes arrive. Earlier text was probably added to the end of the third line without rewrapping. That line now runs long and carries the start of the next sentence, and the short lines after it break mid-thought about announced length and the held-back window. I am rewrapping only that tail. The sentence about the first byte will still start at the end of that line, and the remaining lines will be filled to a similar, wider width.

The wording and meaning stay exactly the same: the first byte, whether a length is announced, the hash running ahead of the held-back window, and the number of pieces. The first three lines and the includes stay as they are. This touches a comment only, so behaviour does not change and no new test is needed. The harness should still build and run as before.